On the simulated meter line, two meters set to one address answer a request as two clean frames. A real RS-485 line mixes replies that overlap in time, so the simulator hides exactly the address conflicts that a scan should report. Overlapping replies should come out garbled in a way that repeats from run to run. A reply that starts only after the other has ended should still arrive whole behind it.

Today MeterBus::Receive passes the master's bytes to every meter and appends each meter's reply plans to one list. Its comment calls more than one plan a collision "as it would be on the wire", but nothing models the wire. Two meters at one address give the master two intact replies, probably one after the other. So a scan can take a duplicated address for a healthy meter. I pair up replies by position: the i-th reply of each meter answering the same write answers the same request. I then merge each pair in a free function that the header declares next to ParseBus and MakeBusMeters.

The reply with the smaller delayMs leads. The other starts at an offset in whole byte times, taken from the delay difference over byteTimeUs, or zero when byteTimeUs is zero. Where the two overlap, the master gets the AND of the bytes: a driven 0 beats an idle 1, and the garbage repeats, where random noise would not. The merged reply is padded with 0xFF (idle) where only the later one is still sending. garbage and hangUp carry over if either reply has them. If the later reply starts at or past the end of a non-empty earlier one, the merge returns nothing and both plans stay separate. Scan has to report such addresses as a conflict state and not as meters. The tests should pin down same-model meters with different serials, different models overlapping, and one reply delayed behind the other, all reported as conflicts.